The choice between the fast and reference lag-sum kernels lives in process-wide state, so callers and tests flip a global and have to restore it afterwards. The kernel should be chosen per call or per run instead. That way concurrent analyses or tests cannot affect each other's kernel, and nothing needs resetting.

Today the ParallelBootstrap fixture's run() calls set_sums_kernel(kernel) before calling resampxy. TearDown then puts the kernel back to SumsKernel::fast. covxy and covxy_tests read that atomic through sums_kernel() whenever no kernel is named. This hidden coupling means a test that forgets to reset leaks its kernel into later tests. It also means two analyses in one process cannot use different kernels. I'm removing the global and giving covxy, its work-storage overload and covxy_tests a trailing kernel parameter that defaults to fast. The kernel is also carried on EngineOptions and FrameJob, and the command line sets execution.kernel rather than the global.

In this test, the kernel is now passed straight to resampxy. This assumes resampxy gains trailing parameters for describe, cancel and kernel, so false and nullptr fill the two before kernel. I still need to check resampxy's new signature. Once the kernel is passed directly, the TearDown reset has nothing to undo and goes away. The test should still show that both kernels give the same thresholds, stream position and messages for any thread count.